The new-year file race test counts any ungranted lock on pg_database on the server. When other tests share the same PostgreSQL server and also wait on that table, the test can see false waiters. It should count only its own two stations' waits, so it passes or fails on its own behaviour.

Right now the holder connection opens on "master", takes a share lock on pg_database, and polls every 50 ms, for at most 400 steps, for the count of ungranted pg_locks rows on pg_database. It stops once it sees 2. The count is server-wide. Any other test blocked on pg_database adds to it, so the holder may commit before both stations are actually blocked. Then the race we want to pin down never happens, or the test returns 8 for reasons that have nothing to do with the stations.

I'll join pg_locks to pg_stat_activity on pid and keep only backends whose current query contains the `made` string. Both stations' statements probably embed it, and it should be unique to this run. I'd prefer that to filtering by database or by application name, because the query text is the one thing tied to this test's statements. I need to check that `made` carries no quote characters, since it is spliced straight into the SQL literal. The exit codes stay the same: 0 means exactly two waiting.